Sheet output trusts the four margins stored in a design file. A file can carry negative margins, or margins so large that the frame and the 100 x 60 mm title block no longer fit on the chosen paper, and the sheet is then drawn anyway, off the page. Such margins should be refused as bad input, with a clear message, before anything is drawn, just like a bad paper size or scale. Margins that leave exactly enough room, including all-zero margins, must still be accepted.

SheetInputError now checks the paper size through SheetPaperSize and the scale through SheetScale, then whether the wall has been entered. The margins read by d.Margin(0..3) are never looked at. The only place they matter is fitting the figure, and that is a different question: SheetFitProblem asks whether the drawing fits at some scale, not whether the frame itself is on the paper. A negative margin or one of 999 at the top gets through and reaches the drawing code. I put the check in SheetInputError, right after the scale check, once the paper size is known (h and w are needed), so SkzOutput refuses with std::invalid_argument before it draws anything, the same as for the other input errors.

The condition is that all four margins are non-negative, left plus right plus the title column width is at most w, and top plus bottom plus the title block height is at most h. Equality is allowed because a frame that exactly fills the paper is still on it. I return one shared message constant so the test can compare it exactly. On A4 (297 x 210) that means left 100 and right 97 are allowed but 101 is not, top and bottom of 75 each are allowed, and zero margins are fine. The test should cover those bounds, negative values on two different sides, and for every refused row confirm that SkzOutput throws and the recording target gets no calls.

One existing SheetFit test used top and bottom margins of 90 to leave too little height. With the new rule those margins put the title block off the paper and would fail as an input error, so the test would no longer test the fit logic. I change it to side margins of 70. That leaves 57 mm of width against a figure 70 mm wide at 1:200, so LargestFittingScale still returns -1 through the fit path.